The code that reads a node attribute as a number, taking either an Int or a Float, is copied by hand in the stats code and in the size lookup. Both places should share one definition of "numeric attribute" so their behaviour cannot drift apart. Results must not change.

In metric_values, for each non-external node I look up the key. I convert an int64 to double or take a double as is. A missing key skips the node, and any other variant leaves the value at 0.0. Only finite values above zero are kept. size_of repeats the same lookup and conversion for "sloc" and then "loc". I am adding a shared helper, numeric_attr, next to num_attr and set_count_attr. It returns an optional double, empty for missing keys, booleans and text. Then metric_values can call numeric_attr(...).value_or(0.0) and still let the positive and finite filter drop the zeros. The behaviour stays the same because a missing key and a non-numeric value both end up excluded, just as before. The cstdint include in this file is no longer needed.

For size_of, the order must be kept. A present numeric "sloc" wins, even when it is zero. Otherwise "loc" is used, and 0.0 is the fallback. An optional says "present" more clearly than a sentinel value would. Tests should check a few things. Int and Float attributes both count. Booleans, strings, non-positive values and non-finite values are left out. A node carrying both sloc and loc is sized by its sloc.